The log viewer has no way to plot one channel against another, for example engine speed against MAP with points coloured by a third channel. A Scatter tab is wanted beside Channels, Power curve and Cell table. It should follow the Channels tab's visible time range, so tuners can see where the engine actually ran.

LogViewerWindow currently builds three tabs: ChannelsTab, PowerCurveTab and CellTableTab. Each one reads the shared LogViewModel. The cell table also listens to ChannelsTab::VisibleRangeChanged, so it can keep itself to the time range on screen. When a file opens, OpenFile calls LogOpened on cells_ and channels_ and hands the curve to power_. A scatter tab fits the same pattern, so I construct it on model_ and add it as the fourth tab, "Scatter". I connect the same VisibleRangeChanged signal to it and call its LogOpened beside the cell table's. I also add the scatter_ member and a forward declaration in the header, and extend the header comment. Keeping one model avoids reading the log twice.

The test should confirm the tab order, and that every tab becomes visible when selected. It should check that all points are drawn across the colour graphs, and that the nearest-point readout text is right. It should also cover the "visible only" checkbox following SetTimeRange. A hidden tab should recompute only when it is shown again.